Some project store tests are flaky on a busy machine. One of them waits a fixed 200 ms after removing a media item whose caption import is still running, and then checks the project. Another resumes a paused writer through a guard that can run again after the store is reopened. The tests should wait for the actual condition, not a guessed delay, and should pass reliably under load.

In the test that imports a caption and then calls removeMedia, the code waits with QTest::qWait(200) and hopes the background run has ended by then. It then reads the project and expects notReady with no clips. Under load the run may still be going, and its result is turned away only later, so the check races. I want to wait until the run has really ended. Its QFutureWatcherBase child of the store goes away once the result is rejected, so I'll poll findChildren<QFutureWatcherBase*>() with test::waitFor until it returns empty. That helper gives a named failure message and a bounded wait. Other tests in this change use it the same way.

In the delete test, the writer is resumed through a const qScopeGuard. The normal path also calls resumeWriter() itself, and the guard then fires again at scope exit, after the store may have been reopened. That second call clears the storage hook and releases the semaphore again at the wrong moment. I'll make the guard non-const so it still covers early returns, and dismiss it right before the explicit resumeWriter() call on the normal path.